A video recording always writes to a temporary file with the fixed name "ZORV_VideoTemp.avi" in the output folder. If that folder is shared, another user can place a file or a symbolic link at that name beforehand, and the recording then writes through it into a file it should never touch. Recordings should only ever write into a temporary file they created themselves, and only rename it over the target when it is finished. Also, when the output folder cannot take a file at all, the user should get the write error immediately, without being shown the compressor dialog first.

At the moment `RecordingTempPathFor` builds the output folder plus the fixed name `kRecordingTempName`, "ZORV_VideoTemp.avi". `OpenVideoFile` calls `RemoveFile` on that path, asks the user for a compressor, and then opens the same path by name with `AviWriter::Open`. A link that someone else sets up at that name, between the removal and the open or simply after the removal, gets followed. And because the name is fixed, anything already sitting there gets in the recording's way. A folder that cannot be written is only noticed when the writer opens the file, which happens after the compressor dialog has already appeared.

The root problem is that the file is chosen by a predictable name and opened by name. I can't fix this just by making the open of the fixed name refuse links. Someone else's file at that name would still block every recording, and the remove-then-open sequence would still race. So I'll have the kernel create a fresh, unique file exclusively. `mkostemps` on the pattern "ZORV_VideoTempXXXXXX.avi" (suffix length 4, with `O_CLOEXEC`) never opens something that already exists. Its descriptor then goes straight to the writer. The writer's companion change gives it an `Open` overload that takes a descriptor and owns it even when the open fails. The path-based `Open` also refuses a link now. Once the descriptor is handed over, I must not close it myself; on the writer's failure I only remove the path. `FinishVideo` still renames the finished temporary file over the target, so the only step that touches the name afterwards is a rename, not a write.

`mkstemp`-family files come out with mode 0600. A finished video should get the permissions of any ordinary new file, so I read the umask by setting it and restoring it, then apply `fchmod` with 0666 masked. Reading the umask this way briefly changes the process umask. That is probably acceptable here, but it's worth remembering.

The file creation now comes before `LoadCompressOptions` and the chooser. If the folder is missing, or is actually a plain file, `mkostemps` fails, `ShowWriteError` runs, and we return Failed without calling the chooser and without storing any compressor setting. If the user cancels the dialog, I have to close the descriptor myself and remove the temporary file, because no writer owns it yet. `tempPath` becomes an out-parameter that starts empty, so `RecordVideo` has to declare it non-const and let `OpenVideoFile` fill it in.

The tests can no longer check one known path, so the public helper changes. `RecordingTempPatternFor` returns the pattern, and `HasRecordingTempFile` scans the folder for any entry whose name starts with the prefix. That handles an empty directory as "." and swallows iteration errors. The existing asserts in the recording tests and the video window tests switch to `HasRecordingTempFile`, and the clamp test now checks the pattern, both with and without a trailing slash.

The new tests need to pin down two things. First, for a missing folder and for a plain file used as the folder, the result is Failed, the chooser is never asked, exactly one message with `kWriteErrorText` appears, `RecordingRunning` is false, and no compressor setting is stored. Second, links pointing at another directory's file, placed at the old fixed name, at a unique-looking name, and at the bare prefix, leave the victim's contents as "keep". The recording still finishes with 25 packets, the links are still there, and nothing except the target and the links remains in the folder. That last check relies on inspecting directory entries, since `HasRecordingTempFile` would count the prefixed links too.